Searching the article list is hard to use with a screen reader. As I type in the search field, the list's current row changes with the matches, and Orca acts as if focus has moved to that row. It follows it there and leaves the field I am typing in. I also never hear how many articles match. And when I Tab into the list, the row I land on is not reliably announced. I want focus to stay in the search field while I type. Once I pause, I want to hear how many articles match, or that none do. Entering the list should say its current row.

Today the rows are a plain QListView. The search field is wired straight to Timeline::setQuery, so each keystroke changes what is shown, and the list's current index changes with it. Judging from the behaviour Orca shows, QListView's currentChanged tells accessibility that focus moved to the new row even when the list does not have the keyboard focus. Orca believes it and jumps away from the line edit mid-word. Nothing in the view reports the search outcome aloud, so a blind user has no idea whether the query narrowed anything.

For the spurious focus, I'll subclass QListView locally with a small RowsList. It forwards currentChanged to the base only when the list has focus. Otherwise it just repaints the previous and current indexes so the highlight stays right. I could instead try to stop the current index from changing during search, but the timeline's selection logic drives that and other parts depend on it. Filtering the accessibility event at the source is narrower. One risk is that skipping the base call while unfocused probably also skips whatever else QAbstractItemView does there, such as scrolling the current row into view. I need to check whether anything relied on that when the list is not focused.

To announce matches, I'll use Accessibility::say, which speaks text through an invisible alert child of the window. Saying the count on every shownChanged would chatter on each keystroke. So a single-shot QTimer, m_matchesSettle, restarts on shownChanged only while the search field has focus, and after 700 ms it calls sayMatches. That method stays quiet when the timeline is not searching or has no items at all. In those cases the placeholder already explains the emptiness, and "0 of 0" says nothing useful. With zero matches it speaks the placeholder's title, so speech and screen agree. Otherwise it says "%1 of %Ln articles", with the shown count localised and the plural chosen from the total. It needs a translator comment.

Suppressing the focus event has a cost: when the user does Tab into the list, the row made current on the way in may never be announced. I'll install the view as an event filter on m_list itself, alongside its viewport. On FocusIn it queues sayCurrentRow, because the list picks its current row as part of taking focus and I want to speak after that settles. sayCurrentRow bails out unless the list still has focus, the index is valid and accessibility is active. It then finds the row's cell through the list's table interface and sends a QAccessible::Focus event with that child's index.

The header needs a QTimer forward declaration, the two private methods, and the m_matchesSettle member. I'll declare that member after m_search so it follows m_search in the initialiser list. The new includes are QAccessible, QTimer and the Accessibility header.

A test should pin down three things. Typing into the search field while the list's current row changes must raise no accessibility Focus event for the list. After typing stops, the count is announced once, not once per keystroke, and an empty result speaks the placeholder title. Moving focus into the list must emit a Focus event naming the current row. An accessibility update handler installed for the test could capture these events, but I still need to check how the existing tests observe accessibility.